Format add-ins are loaded by the audio engine without checking who can modify the file. An add-in that other users can write to, such as a group-writable one, should be refused with a stated reason. Its file patterns should not appear in the file filter, while properly owned add-ins keep loading as before.

Today BASS_PluginLoad checks whether the path is already loaded and then hands it straight to OpenAddin. That function probably calls dlopen, which runs the library's initialisers before anything can look at the file. So the check has to come before OpenAddin. It also has to come after the already-loaded early return, so that a repeat load still reports BASS_ERROR_ALREADY. I'll use the IsTrustedLibrary helper from function/Shell.h, which fills in a reason string. I still need to check exactly which permission bits it rejects. On refusal I write the path and reason to std::cerr, set BASS_ERROR_FILEOPEN and return 0, so callers treat it like any failed load.

The test copies b_ffmpeg.so into a fresh folder and adds group_write. It then expects FileFilter to be only the base text. Next it removes the bit, recreates the engine and expects the flac, opus, m4a, aac and mp4 patterns to come back.